The test code uses Danish local variable names, such as "ja" in the standard-list test. These are hard to read for anyone who does not know Danish. Rename these test-local variables to clear English names. Test behaviour and the Danish strings the tests check against must stay the same.

In TestFiltyper::standardList the flag `ja` is true when the answer parameter equals "Ja". It then picks whether the expected rows become Tmainform::standardTypeList or stay as `before`. It also decides whether the save button must end up disabled. The name only means something if you read Danish. The same pattern shows up in other tests: `fonte`, `maaned`, `tegn`. So I am renaming test-local variables throughout the suite, not only in this file. Here that means `answeredYes`.

I change only local identifiers. The compared strings ("Ja", "Annuller", the dialog text) are what the program shows on screen, so they stay Danish. The production members the tests reach, such as saveknap, Button1 and beregnPaaskeS, are outside this task and keep their names. No logic changes. A clean build plus the same test outcomes is enough to confirm the rename, and both uses of the flag must be updated together.